The turn cases for the shaped-movie tests cover right angles and a seventy-degree turn, which snaps to a quarter turn, but not a small non-right angle that should snap back to upright. That rounding direction goes unchecked, and a rotation such as thirty degrees could be misread as a quarter turn without any test failing.

Today kTurns holds "upright", "clockwise", "transposed" and "seventy". Each case gives a 2×2 matrix plus the row of kRows that it should map to. The only case that is not a right angle is seventy degrees, and it expects kRows[1], the same row as "clockwise". So the suite only tests rounding toward a quarter turn. A wrong threshold, or logic that treats any turn that is not the identity as a rotation, would still pass. I want a thirty-degree case whose matrix is built the same way as the seventy-degree one, from cos and sin of the angle, and which expects kRows[0], the upright layout. Adding a row to the table keeps everything data-driven, so I don't need a new test body.

The comment above ShapedMovie should also say that a turn which is not a right angle counts as the nearest right angle, because that is now the documented behaviour both rows pin down. The production code probably already rounds this way. If it doesn't, this case will show it.